In the Today screen item, two things are hard to read. When a prayer time blinks, some blink colours, the blue especially, nearly vanish against the strip's navy background. And the town name runs all the way to the right edge, under the clock icon, where a long name is cut off mid-letter.

Every blink colour should stand out clearly, at least 3:1, against a dark or a light host background. Colours that already meet that should stay as they are. The town name should stop short of the icon and end with "…" when it doesn't fit.

The layout gives the town column (valueRects[5]) the rest of the row. At 96 dpi and 240 wide it spans 191 to 240, but iconHitRect is 220 to 240, so the town text and the icon share the same pixels. DrawItemIcon draws the icon at client.right minus 20. DrawTownColumn then draws the full town string, plus any estimate legend, into that rect, so a long name gets clipped wherever the rect ends. For the blink, DrawPrayerColumns uses BlinkColour(index) as it is, without regard to what it sits on. Pure blue on navy is about 1.3:1.

For the town, I'll end the column just before the icon. The layout tests should expect 191..219 at 96 dpi and end at 458 at 192 dpi, with the icon at 460..480. The icon offset should come from the same named room as the layout. Inside that rect, I'll shorten the text with an ellipsis, using the surface's own TextWidth as the fit check. If the width can't be measured, the text is accepted as is rather than shortened to nothing.

For the colours, I could pick a new fixed palette, but the host decides the background colour, and a light host would then break the other way. So PaintItem will ask the parent for kColourTodayBackground, as it already does for the text colour, and the colour will be adjusted at paint time. ContrastRatio uses relative luminance from linearised sRGB. LegibleOn mixes the wanted colour toward white on a dark background, or toward black on a light one, in small steps, and stops at the first step that reaches 3:1. It falls back to pure white or black. Mixing only as far as needed keeps the hue recognisable, so blue stays the bluest.

Tests should pin the formula to known anchors: black on white is 21, and #777 on white is about 4.48. For each blink index, against the navy at its lightest (0x1d3b5c) and darkest (0x0c1f33) and against white, the result must reach at least 3.0. A colour that already passes must come back unchanged. The blue on navy must change, keep its blue channel at 255, and keep red below 200. The layout tests should also cover the 192-dpi town rect.